The test sources do not follow one formatting style. Some helpers in this end-to-end intercom window test are written with the `template<typename T>` head on its own line, and other helpers are packed onto one line. Long lines run past the column limit. Binary operators like `||` and `&&` start continuation lines in some places and end lines in others. The other test files have the same inconsistencies. I want every test file reformatted to the project's single clang-format style, with no change in behaviour. That keeps review diffs clean and lets a format check pass.

Right now this intercom window test mixes styles. The `child<T>` helper is a template whose `template<typename T>` line is separate from a multi-line body. The `dir.filePath(...)` call in `startSite` runs long on one line. The `QJsonDocument(QJsonObject{...})` write is hand-aligned across several lines. The `if` that chains `site->up()`, `startSimulator` and `enterApp()` puts `||` at the start of the continuation line, and the lambda in `addressChangeFollowedByMac` does the same with `&&`. None of this is a bug, but it doesn't match what the formatter produces. The sibling tests (main config window, list view delegate, VKA config widget) drift in the same ways, so the fix belongs in all of them together, not just here.

The plan is to let the formatter produce the layout and not hand-edit it. That means `template <typename T>` with a space and short template functions collapsed to one line. Binary operators go at the end of a line, long argument lists wrap at the column limit, and `QTest::newRow` stream chains break where the tool decides. Some results look odd, for example a lone `<< ""` on its own line in the data tables. I'll accept those, because changing the config for cosmetics would only reopen the question. Every edit is whitespace and line breaks only. No tokens change, so the `--restart-seconds` value, the network string, the timeouts and the compared addresses all stay exactly as they are.

No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat kept token order. Running the formatter in check mode over the test sources afterwards should report no differences.